The binding screens and rule tests set a binding's hooks (enabling rule, on-change action, extra change) and some records using designated initializers. Those are a C++20 feature, so the project fails to build, or warns, under C++17 or compilers without that support. Every call site should build there while keeping the same behaviour and staying readable.

Today a binding call, such as `binder_.Check` for a group's enable box in `UsableScreen::AddGroup`, passes a brace list with `.rule`, `.changed` and `.also` into `Binder::Hooks`. The same pattern appears in the channel panel, tone lists, weather, common, DSC and directory screens. The rule tests also write `ChannelRecord` and `DscBasic` with designated fields. Plain aggregate init is the obvious fallback, but it is risky. `rule` and `changed` are both `Rule`, that is `std::function<void()>`, so a positional `{rule, {}, also}` would silently swap them if written in the wrong order. It would also hide which slot is which. Overloaded constructors would be ambiguous for the same reason.

So I'm giving `Hooks` three small const methods that each copy `*this`, set one member, and return the copy. A call then reads `Binder::Hooks{}.Enabling(...).Changed(...).Also(...)`, naming each slot as the old syntax did. Any member not set stays an empty function, as an omitted designator did. The test helpers need the same treatment by hand: build a default record, then assign the fields. A test should pin down three things. A chained `Hooks` carries exactly the members that were set and leaves the rest empty. The order of chaining doesn't matter. For `k < 3`, turning a group off still clears group 3's `ExpChGroup[k]` and refills the form.